A function that adds a run of shapes to a document cannot take just those shapes back out. Today the only choice is to clear every shape. The other shapes should stay where they are, and listeners should still hear that the shapes were reset. Out-of-range arguments should be tolerated, not crash.

Right now the document offers SetShapes and ClearShapes. ClearShapes deletes everything, sets the tool to none and announces a reset through NotifyShapesReset. I want a ranged removal, RemoveShapes(first, count). It deletes the owned pointers in that range and erases them from m_vecShapes. Then it resyncs m_nShapeCount, clears the selection with SetSelectedShapeIndex(-1), redraws and raises the same reset event. I use a reset rather than per-shape remove events because listeners already handle it. It also avoids having to renumber the indices of the shapes that remain.

Bounds need care. first is clamped to [0, size] and count to [0, size - begin], so a negative start, a zero count or a count past the end all do nothing harmful. The tool drops to IMAGE_TOOL_NONE only when the list empties. Otherwise it stays, for example IMAGE_TOOL_POINT.

CMainFrame needs a RemoveDocumentShapes wrapper that looks up the open document the way ClearDocumentShapes does. The test should check the survivors' positions, the single reset event, the clamped no-op calls, and the tool reset once the list is empty.